The layout test that checks every radio button's text fits its box fails, or passes for the wrong reason, because it compares against the button's size hint. It should check what is actually drawn: the indicator, the label spacing and the text width, plus the text height.

Right now ExpectTextsFitTheirBoxes walks each radio button group and checks that sizeHint() is no larger than the button's actual width and height. The size hint is the style's idea of a preferred size. It can include margins and focus-frame padding beyond what the face needs, so a button that shows its whole label can still fail. It also does not say plainly what "the text fits" means. I'd rather measure the drawn parts directly. That is the style's PM_ExclusiveIndicatorWidth, plus PM_RadioButtonLabelSpacing, plus the fontMetrics horizontalAdvance of the text, and this sum must be no more than width(). Vertically, the font's line height must be no more than height(). I pass the button itself to pixelMetric so style sheets and per-widget styles count.

The per-item SCOPED_TRACE stays, so a failure still names the offending label. In the calculator layout tests, I'm moving show and qWaitForWindowExposed out of a custom SetUp and into each test that needs an exposed window. The tab-order test now calls show before waiting for activation. Separately, the parameterised case structs get PrintTo overloads so gtest prints the case name.